Preloading a register whose output is declared active-low gives the wrong readback when that output is listed in its declared sense. A preload value should always mean the pin level, whatever polarity the signal is declared with. A reading taken right after the preload must agree with that level. Otherwise, vectors checking registered active-low outputs report the wrong expected values.

The existing PreloadShowsTheLevelWritten test only checks the raw JEDEC vectors: pins 14 and 15 come out at the levels preloaded. Nothing checks what a later vector reads when one of those registers drives an output declared active-low and listed in its declared sense. The risk is that the simulator treats the preload digit as a logical value for such a signal and inverts it on the way in. Or it inverts the stored level again when it reports the output. In either case the readback for ql is off. I need to check where the preload row is applied and make it store the digit as the pin level. The only inversion should be the one done when an output is shown in its declared sense.

For the test I am adding a run to this same case. The order is clk, d, %1, qh, ql. The preload row sets qh to 1 and ql to 0, and the following vector reads both outputs. With ql's pin low and ql active-low, the declared-sense reading is H, so the expected rows are "P0 10" and "00 HH". qh reads H as a control. I am also keeping the existing JEDEC assertions, so the pin-level encoding stays pinned.